When the display moves on to the next picture, the old one vanishes and the new one appears at once, which is jarring. I want a cross-fade: the outgoing picture stays where it was while the new one fades in above it over a configurable fade time, with zero meaning no fade. A fade must not get in the way. "Next" should end it at once. Changing the opacity during a fade should become its target. Hiding or re-showing the display should stop it cleanly, with no timer or stray window left over.

Today the display is one layered window driven by UpdateLayeredWindow. Each rendered picture arrives as a memory DC, and ShowPending hands that DC to the window together with a BLENDFUNCTION carrying the alpha. It then moves the window and frees the previously shown DC. DoSetAlpha calls UpdateLayeredWindow again with the shown DC and a new blend. The WM_PAINT handler draws nothing, because the system composes the layered bitmap. There is only ever one picture on screen, so a new one can only replace the old one outright.

A fade needs two pictures visible at once, each at its own opacity, and they may differ in position and size. Blending both into one bitmap on every step would mean composing a screen-sized image each tick. Reusing UpdateLayeredWindow for each step would hand the bitmap over again every time. I'd rather give each picture its own window and animate only the window's constant alpha. So I'm switching to SetLayeredWindowAttributes with LWA_ALPHA. It gets looked up the same way as before, with its own function-pointer type. Each window now keeps its DC and paints it itself in WM_PAINT with a BitBlt from the source offset. An opacity change then becomes a single attribute call with no re-render.

The second window is a small CDialog subclass, CLeavingWindow, that owns a Pending and paints it. Create builds it hidden. InitLayered gives it the same click-through, topmost, disabled, full-screen treatment as the main window. When a picture arrives, ShowPending first ends any running fade, because a new picture interrupts it. It fades only when the fade time is above zero, the display is visible and there is a shown picture to hand over. In that case HandOverToLeaving moves m_shown into the leaving window at its old place and alpha. The main window is then shown at alpha 0, and a timer on the main window steps the fade. The step arithmetic lives in the fade helper; OnTimer only applies incoming and leaving alphas and ends the fade when it reports done.

Several cases need care. DoEndFade sets the main window to the fade's target and frees the leaving picture. It makes the leaving window fully transparent instead of hiding it, because under Wine without a window manager every hide waits two seconds for an answer that never comes. The leaving window is actually hidden only in DoHide, together with the main window. DoSetAlpha during a fade retargets the fade instead of jumping the main window's alpha. DoReShow and DoHide both end the fade first. The hideCount check that drops a picture hidden mid-render stays as it is. FreeRendered on a Pending now clears its handles, because a picture can move between m_pending, m_shown and the leaving window, and a stale handle would be freed twice. The destructor destroys the leaving window and frees its picture too.

Several methods already repeat the pattern of running directly on the window thread or else posting a message. I'm folding that into RunOnWindowThread, so that ShowImage, ReShow, SetAlpha, Hide and the new EndFade share it. ShowImage still returns false when the post fails. The interface gains SetFadeTime and EndFade, and the header has to declare the new pieces. It also exposes IsFading, LeavingWindow and the timer id for tests.

A test should read window alphas back through GetLayeredWindowAttributes. The first picture must not fade. A second one must start a fade with the leaving window visible, transparent to clicks and disabled, sitting at the old picture's rectangle. The main window starts near 0 and the leaving one near the old alpha. SetAlpha mid-fade must not jump. EndFade must leave the target alpha, a leaving alpha of 0 and no timer to kill. Hide mid-fade must hide both windows, and a short fade left alone must finish by itself.